When the TDR instrument is found but fails to start, the program quietly runs as if there were no instrument. Tests stay unavailable and the operator is never told why. Starting a test should try to bring the instrument up again and explain any failure in plain words. Today an instrument that went away, or was plugged in after start-up, is never picked up.

Right now StartInstrument creates a fresh CTdrDevice and sets m_bTdrReady and m_bReadyOutput only when Initialize returns 0. It then drives the ports, calls UpdateOutputs and sends the USB idle word. After that, the instrument's state is fixed for the whole session. Nothing retries, and nothing tells "absent" apart from "found but did not start". I want to pull the instrument steps out into ConnectInstrument, which returns the connection state. StartInstrument can call it at start-up, and a new EnsureInstrument can call it again before each test. I'd rather reuse one routine than copy the port set-up. The ready flags must also be cleared on failure, not just left alone, because a retry may follow an earlier success.

For the message, InstrumentFailureText maps the device's start-failure reason to the operator's words. At start-up, a "not configured" state gets reported only after the splash is hidden, so the box isn't buried under it. When no instrument is present, the program stays silent, as before. EnsureInstrument returns early when the flags say ready and the device still reports connected. Otherwise it retries under a wait cursor, and on failure it sets m_bNotResponding and shows the box owned by the calling window. The test callers still need to be switched over to it. Tests using the simulated driver should pin down several cases: plugging an instrument in after start-up, unplugging it, missing firmware or FPGA leading to the right text, and no retry when the instrument is already running.